The error messages that the store layer raises, such as no database chosen, file not found, could not open, could not read ItemMaster or BomDetail, and item IDs that are not valid UTF-8, are fixed English strings. They reach the user in message boxes, but they cannot be translated, so a localised build still shows them in English. They should go through the application's translation mechanism and be grouped under one shared context. Messages that count things ("N item IDs", "and N more") should take correct plural forms in each language.

Today every message the SQLite store throws is built with QStringLiteral. That covers the refusal in refuseUnreadable, the path checks in the SqliteStore constructor ("No database file has been chosen.", "Could not find file '%1'.", "'%1' is not a file.", "Could not open '%1': %2."), and the "what" prefixes handed to SqliteStatement, NativeStatement and ReadTransaction in checkSchema, itemIds and itemLines. None of this text is visible to lupdate, and none of it changes when a catalogue is loaded. The store is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "store", which needs an include of QCoreApplication here. The sibling store sources get the same treatment with the same context, so one context gathers all store messages in the catalogue.

The plural cases need real care. The many-IDs message currently puts the count in through %1 and then the list through %2. Translated, the count should become %n, passed as the fourth argument to translate, with the joined list as %1. Translators can then give a proper form for each number. The " and %1 more" suffix also changes. Appending a translated fragment to an English join is awkward, because word order could differ. So I make it a whole pattern, "%1 and %n more", where %1 is the already joined first names and %n is the remainder. I compute `more` as unreadable.size() minus `shown` and apply the suffix only when it is positive. That is the same condition as the old `size() > shown`, just phrased through the int. Both counts are narrowed to int, because translate's n parameter is an int and qsizetype is wider. No real table will overflow that.

Order matters when formatting. translate substitutes %n itself, so the later .arg(named) fills %1. A list of IDs could itself contain "%2" or similar. With only one .arg call on each string, any placeholder that arrives inside an ID cannot be expanded by a later call, and the same was true before. The single-ID message keeps its one %1 and is simply wrapped.

I thought about keeping file-scope constants like the `what` strings, but I rejected that. A global QString would be translated during static initialisation, before any QTranslator is installed. That would freeze it in English. In this file the strings are already built inside functions, so wrapping them in place is enough. The neighbouring file that had a global ReadWhat probably needs turning into a function for this reason. The PostgreSQL address checks and the other SQLite sources get matching wrappers.

Some parts I leave alone. The connection-name format "bom-operation-%1" is internal and not user text. So are the ", " separator and whatever describe(error) returns, because driver text comes from SQLite. The English source strings stay word for word as before apart from the plural placeholders. So with no catalogue loaded, users see the same messages, except where %n now drives the number.

Tests should check the no-translator output. One unreadable ID gives the singular message with that ID. Exactly five IDs give "ItemMaster holds 5 item IDs ..." with no "and ... more". Six or more give the first five followed by "and N more" with the right N. I would also check the constructor errors for an empty path, a missing file and a directory. Running lupdate afterwards should list these sources under the "store" context, with the plural entries marked numerus.